Game files saved by other programs do not always open correctly. A file whose lines end in a bare CR, or in CR CR LF after a double conversion, and a file saved as UTF-16 or UTF-32 with a byte-order mark, should list exactly the same games, players and notes as the same file in plain CR LF. A brace comment spanning lines should read back the same whatever the line ends. Tag values also need pinning down: only a backslash before a quote or another backslash is an escape. Any other backslash stays as written, so Windows paths and stray "\n" survive.

Today `PbnLineStore::read` knows only two kinds of input: valid UTF-8, kept as it is, or anything else, decoded as Windows-1252. A UTF-16 or UTF-32 file with a byte-order mark goes down the Windows-1252 path and turns into noise with NULs between the characters. For line ends, `line()` strips a single trailing '\r', so a line ending in CR CR LF keeps one stray CR. A file that uses only CR as its line end probably reads as one enormous line. I plan to detect wide text by its BOM before anything else and decode it to UTF-8, so the splitter keeps working on one form. The splitter then needs one rule: a run of CRs followed by LF ends one line, and a CR on its own also ends one line. `line()` should strip every trailing CR, not just one.

The awkward case is the blank line between games. In the CR-only form, CR LF CR LF becomes CR CR, and that has to stay two line ends, not one. So the CR-run rule may swallow CRs only when an LF follows them. Otherwise it ends at the first CR. The doubled form, CR CR LF CR CR LF, still gives two ends because each group ends in LF. A brace comment kept across lines must hold a plain LF inside, whatever the source used, so that line 7 of every form reads "{a note\non two lines}".

For the test, I build one CR LF sample with an 0xE9 byte in a player name. The narrow forms decode that byte through Windows-1252. The wide forms carry it as code point U+00E9, so every form should give West "José " in UTF-8. The test scans each variant (LF, CR, CR CR LF, the four wide forms, and UTF-16 LE with CR ends) and compares whole rows against the CR LF result. It also checks the kept comment line. Comparing rows relies on the game list's row container supporting equality, which still needs a look.

For tag values, I still need to check how `PbnTagValue` treats a backslash today. The test pins the wanted rule. "\a" and "\n" stay literal. A doubled backslash becomes one, and an escaped quote becomes a quote. A value whose closing quote is escaped runs to the end of the line, giving `end"]`.